On the results page, the save-progress row shows "Elapsed time:" and "Files saved:" captions next to the values they describe. These captions are not tied to their value labels. Screen readers and other assistive tools therefore cannot tell which text names which value, and the row reads as loose fragments. Each caption should be formally associated with its value so the progress line is announced meaningfully.

In ResultsPage::buildLayout, the progress line inside saveProgressBox_ is a horizontal layout. The two caption QLabels are built inline as anonymous temporaries and passed directly to addWidget. Nothing links them to elapsedHoursLabel_ or filesSavedLabel_, so accessibility tools see the captions and the values as separate, unrelated labels. The fix is to keep a local pointer to each caption and call setBuddy on it. "Elapsed time:" points at elapsedHoursLabel_, the first of the hour, minute and second fields. "Files saved:" points at filesSavedLabel_. Placement in the layout does not change, and neither does the order of the unit labels, the 12-pixel spacing or the stop button.

I prefer setBuddy over setting accessible names by hand on the value labels. It expresses the caption relationship directly, and Qt exposes it to accessibility. Buddies normally drive mnemonic focus, and these captions have no ampersand, so no shortcut behaviour appears. The minutes and seconds fields stay unlinked because only the hours field gets a buddy. That is a known limit of this approach. A test should check that each caption's buddy() returns the right value label.